Several source and test files no longer match the project's formatting style. Long calls, ternaries and initializer lists run past the column limit or wrap inconsistently, and some include ordering differs. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks and diffs stay clean.

In this test file, two statements are laid out differently from how the formatter would produce them. In the retry test, the lambda's ternary that chooses between AddRowThenFail and the INSERT of value 3 sits on one over-long line. In ReportDbErrorTest, the QStringLiteral holding the "A database error has occurred…" message is aligned after EXPECT_EQ's first argument instead of starting on its own line. The other changed files have the same kind of drift: wrapped calls, ternaries and aligned column lists. In one test the header for the unit under test moves to the top of its include block. That looks like the main-include-first rule.

I am only reformatting, not editing logic. So I break the ternary before the colon, and I put the second EXPECT_EQ argument on its own continuation line. The string literal text stays exactly the same, because the test compares it against the real message. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.